Formatted writes build each record in a separate in-memory line and only then hand it to the unit, so every record is copied. Records should be edited straight into the unit's output buffer. Output must stay byte-for-byte the same, and a failed allocation must still end with the fatal I/O report.

Today the only way out for a record is write_record, which takes a finished string_view. The formatted write has to assemble the whole record in its own growing buffer first, then copy it. I want the write path to ask the unit where the record goes. So the header declares record_output: it returns the unit's OutputBuffer, valid after the first write's reopening, and nullptr for a unit that writes through stdio. write_record stays for those stdio units, which keeps them on the old path rather than forcing one buffer model on both.

Once editing happens inside the buffer, allocations happen mid-statement. The out_of_memory comment should say so and name kOutOfSpace instead of a bare 113, in line with the other named error codes. Tests should pin down identical output for file and stdio units, including A fields without a width, and a first write after reopening.